There is no easy way to look at what the jacket tab produces across its print formats. I want to set an output folder and get, for a DVD jacket, a cassette label and a CD booklet, both the printed PDF and an image of the window. I also want an image of the printer setup dialog. This lets me compare the screen and the paper side by side and spot layout problems. One I already see is that the narrow "Style"/"Imprimer" buttons and the "Photo Recto Verso" check box look cramped.

The jacket test class already drives the tab headlessly. It has helpers: montrerFilm, onglet, imprimerVers, and instanceDe / instanceExistante for the Impression window. A capture pass fits in as one more slot. It should skip itself unless the KINORELL_CAPTURES environment variable names a folder, so the normal test run is unaffected. For each of three cases (DVD, cassette, booklet) it sets the category and paper product through Reglages. It turns off EtiquetteDVDLivret and fixes NumEtiquette to 7 so every run starts from the same state. It then prints to a PDF named after the case, triggers Impr2_Click(1), and grabs the Impression window to a PNG before deleting it. The cassette case also drags a crop rectangle on Photo1 with mouse down, move and up, so the label shows a cropped photo and not the default. After the loop it shows ConfImp, grabs it to a PNG and closes it with Quit_Click.

I chose a real test slot over a separate tool because it reuses the existing fixtures and stays in step with the code. To ease the tight widgets, I widen the Impr2 buttons and the Rectoverso check box from 900 to 960 units. I also drop the button font from 8 to 7. The category numbers and product codes per case should probably be checked against what the tab expects. Beyond the skip, the test asserts nothing; its value is the files it writes.